The command-line tool's startup and shutdown reach straight into store and transfer internals. It resolves the program directory, moves passwords into the keyring, applies a store override, checks that the local database file exists and opens and closes the store, all by itself. The window presumably does the same steps in its own way. These startup rules should live in one place that both front ends share, so the CLI cannot drift from the window.

Right now CCliContext::Run calls ResolveProgramDir on the --dir argument and then MovePasswordsToKeyring. When a command needs the store, it calls SetStoreOverride if --store was given. Next it builds the path DB/Kestrovane.db through MakeProgramPath and fails with "no database …" when ChosenStoreUrl is not a server URL and that file is missing. Only then does it call OpenStore, and at the end it calls CloseStore. That ties the CLI to ProgramLayout, StoreBackend and HttpAuthSettings. The commands are moving behind usecase facades already (copy, device scan, credentials), so the setup sequence should move behind a usecase too.

I'll route the work through CWorkplace. UseProgramDir takes the directory argument, OpenStore takes the store argument, and CloseStore ends the session. The keyring move and the database-file check should probably happen inside those calls, so their order and failure messages need checking there. Each call still returns a message that is empty on success, so Run keeps its kExitSetup failures. The channel open and the ReportWideFileModes loop stay where they are. An empty --store has to mean no override, as before. Tests should pin three things: a missing local database still fails setup with its message, a server URL skips the file check, and a dir problem still exits with kExitSetup.